IInsertConst takes its value exactly as given. A value with blanks around it, such as "2.5 ", ends up in the KVR name as "Const=2.5 ". Blanks around the value should not count as part of it. Values no file can hold, such as infinities, NaN or hex floats, should be refused.

Right now InsertConst binds a reference to the raw argument. It then uses that same text twice: in the name "Const=" + value and in StrToFloat. Blanks stay in the name, and whether the number parses then rests on how StrToFloat treats them. The fix is to run the argument through TrimLine once and keep the result as its own string, so the name and the conversion see the same text. Trimming only inside StrToFloat would fix the number but still leave blanks in the name. The order stays the same: the KVR is added and named first, and a failed conversion leaves it without points.

The test should check that "2.5 " gives the name "Const=2.5" and the point (0, 2.5). It should also check that "inf", "NAN", "1e999" and "0x1p3" each return -1 and leave the KVR with no points. I still need to confirm that StrToFloat refuses all four. The InsertMessage comment also needs an update: a macro line probably hands the text over whole through ParseCommandLine, and only other callers split it at commas.